The XML tree tests are buried in boilerplate. Every read of a value, path value, attribute or child count needs a local out-variable, an assertion on the returned flag, and then a comparison. The same steps are repeated in every suite, and the rewrite suite also carries its own copy of the save-and-read-back step. This makes the tests long and hard to scan. It also hides the difference between a call that fails, one that succeeds but writes nothing, and one that returns a wrong value. I want the rewrite tests to state what they expect in one line each, with no loss of coverage.

The rewrite suite reads the tree the long way. In RewriteRandomly, the check branch declares an int set to -1, asserts GetChildCount, and compares the count against the model's children. It then declares a CString and compares the bool from GetAttribute with whether the model has an attribute "a". TheSameTreeWrittenAgainKeepsItsContentAndTakesNewValues asserts GetPathValue twice into a shared variable and compares it to wide literals. The fixture also defines its own Saved, which expects SaveFile to succeed and returns the file's bytes.

The shared fixture now gives string-returning readers for these calls: Value, PathValue and Attr. Each fills a CString that starts as "(untouched)" and returns "(failed)" when the call fails. Count returns -1 when the count cannot be had. I want this suite to use them, so I can drop the local variables and compare against narrow literals. I also want to remove the local Saved, because a shared one probably takes over that role. The new round check treats "(refused)" as a failed save, so I probably need to confirm that the shared Saved returns exactly that string on failure. I also need to check that it still writes into m_dir. I also fold CreateXMLTree and LoadXML for the expected tree into a single assertion. That is fine, because either one failing should stop the round.

Edge cases matter because the sentinels move failure into the value. For the count, -1 can never equal a vector size, so a failed GetChildCount still fails the assertion. For the attribute, comparing Attr(L"a") != "(failed)" with the model's any_of keeps the old meaning. The one gap is an attribute whose value is literally "(failed)". I need to make sure the random values the generator picks cannot take that form. For the path values, a read that succeeds without writing gives "(untouched)", which no longer passes quietly as an empty string.

In the random test, I keep the save result in a variable and assert that it is not the refusal marker before I compare it with the expected tree's output. Otherwise two refused saves would compare equal, and the round would pass without testing anything. The "round" message stays on the equality check. The outline and path-value expectations in the second test keep their meaning, including the selecttype attribute read as "S" and the later "3".